The statement run choices store the statement type as a bare integer, and the printing code and tests compare it against magic numbers such as 3 or 6. That is hard to read and easy to get wrong. The type should be a named, typed value. The test that checks database sums should then set it by name, not by number.

StatementRunChoices::statementType is becoming a scoped enum instead of an int. The test in StatementSumsTest therefore stops compiling in two places. The first is the plain assignment of 3 before summing Adams's and Dunn's figures. That value means year-to-date, so I'll write StatementType::YearToDate. This fits the comment, which talks about Adams's current Tithe per account line. The second is the table-driven loop, where each Case carries an integer type, for example 8 for "picked givers".

In the loop I could rewrite every Case entry to hold the enum. Casting at the point of assignment with StatementType(c.type) keeps the table short and leaves its numbers matching what the record stores, since the enum's underlying values are exactly 0 to 9. An explicit cast is fine here because all the table's numbers lie in that range. I'd avoid StatementTypeOfItem, which clamps out-of-range numbers to the nearest end and could hide a bad case entry. The test's expectations should not change: each edge case must still sum to the same figures it did with the integer type.